Several places in the codebase each carry their own copy of the same small helpers: hand-rolled loops that compute a file's CRC-32, split text into lines, read a whole file, or change ASCII case. These copies have drifted apart, and they handle read errors and saved error codes differently. The goal is for this CRC-list parsing file and its sibling tools to use one shared implementation of each helper. The output should stay the same, and the error behaviour should be consistent everywhere.

Right now `ParseCrcList` splits the text by hand. It calls strchr to find each '\n', copies the line into a std::string, drops one trailing '\r', and moves the pointer on. `FileCrc32` opens the file through `Platform::Files()`, feeds each `kBlock`-sized read from a `PageBuffer` into a `Crc32Stream`, and returns 0 when the open fails. The crc command, the package builder and journal recovery each have their own version of the same CRC or read-file loop. The header now declares `ReadFileCrc32(path, crc, PageBuffer*)`, so I can move the body of `ParseCrcList` into a `ForEachLine` lambda. The old `continue` becomes `return`. `FileCrc32` shrinks to a call that reuses its buffer. I still need to confirm that `ForEachLine` strips '\r' the same way and handles a final line with no '\n' the same way, and that this file already includes whatever header declares it.

There is one edge case. The header says that on failure `*crc` holds the CRC of whatever was read. For a file that cannot be opened, that is probably the CRC of no data, not 0. I need to check what `ReadFileCrc32` stores before the open, because callers may treat 0 as meaning the file is missing. Tests should cover CRLF and LF input, a missing final newline, merging of duplicate entries, and the CRC of a missing file compared with an empty one.